An exhibition can bring in models and pictures of any total size, and nothing limits how much they take together. The exhibition's own assets should be counted against overall totals. A model that would pass a total shows as a box, and a picture that would pass one draws mid-grey. Each is named on one line, so a heavy exhibition degrades visibly without exhausting memory.

Assets today keeps the exhibition's folder, its model files and its texture files. Nothing records what those files have cost in total. loadFiles imports every model, and loadTexture uploads every decoded image, with no check. One large exhibition can therefore take as much vertex, index and image memory as it likes. I want the running totals kept on Assets itself, next to exhibitionModelFiles and exhibitionTextureFiles, because that is the state the exhibition's loads already share. I would rather do that than keep a global or pass a fresh counter into each call. The loaders' budget is a pointer that defaults to null, so the hall's own assets and other callers stay outside the totals.

The admission checks live in the loaders. A loaded model is counted as soon as it arrives from importIsolated. If it would pass a total, it is emptied and reported with the total it would pass, and the usual importer-problem line is suppressed. An image that the budget refuses gets mid-grey instead of an upload. Tests should pin down that counting stops at a total, that a model which failed to load is not counted, and that the report lines stay in the files' order.